When one two-port file is opened several times to show different parameters (S11, S21, and so on), the window title and the saved report show only the file name. The pages cannot be told apart. The title and each report row should also name the parameter the page shows.

Right now CMainFrame::UpdateWindowTitle builds the page name from the fileName of the current page, or from the last component of sourcePath when that is set. It then appends " - " and that name. PageActions::SaveReport picks its file column the same way. Neither place looks at which parameter the page shows, so two pages from the same touchstone file look identical. The fix belongs where the parameter is known. I want one helper in graph/page_exchange.h, something like WithParameterName(page, name), which adds the parameter to the name when the page has one and otherwise returns the name unchanged. Both the title and the report then call it, and neither one formats the parameter itself.

The title code works with QString, so I convert with toStdString and back through QStringFromUtf8. The path branch and the fileName branch both still go through the helper. A test should check three things: the title and the report row include the parameter for a two-port page, a plain single-trace page keeps exactly its old name, and two pages from one file get different labels. The dialog that asks for the parameter also gains a list of offered parameters, so the scripted test dialogs need the new signature.